The window icon has translucent corners at its larger sizes. At 48 and 64 pixels, the images handed to the window come from the same rounded tile that desktop menus use, so title bars and task bars show clear corners around it. The 16 and 32 pixel icons are already opaque. The window's own icon should be opaque to every corner at all four sizes. The menu and launcher icons should keep their rounded tile.

Today drawSmoothIcon(size) always paints the rounded tile. Scene::at returns kClear wherever insideTile is negative, and it paints kTileRim inside the rim width. Those same icon48 and icon64 images are loaded into the window icon, so the window inherits the tile's clear corners. The small pixel icons are white to the edges and fine as they are. The fault lies only in reusing the menu art for a purpose that wants a full square.

I don't want to flatten the tile onto white after drawing it. That would leave the rim and the antialiased corner arcs baked into the picture. I'll give the smooth icon a choice of backdrop instead, a tile or a square, and carry it into Scene as a tile_ flag. With the square, both the clear-outside check and the rim are skipped. The white-to-kTileBottom gradient then runs to every edge, and every sample is opaque. Since nothing is translucent, I'll return the square image as Format_RGB32, so the saved asset needs no alpha channel.

Elsewhere, the asset generator needs to write separate windowicon48 and windowicon64 images, while the hicolor set keeps the tile. The picture loader should build the window icon from icon16, icon32 and the two new files, loading them opaque. The asset size table has to list the new files. A test should ask the form for its windowIcon. It should check that the available sizes are exactly 16, 32, 48 and 64, and that no pixel at any size has alpha below 255.